The editor reaches the unit's display frames through two separate sets of calls: one for classification frames and another, with its own "wanted" switch, for the analyser's levels. Every link (in-process and LV2) carries both paths. I want one uniform way to say which kinds of frame the editor wants and to take the newest frame of a given kind, so adding a kind doesn't mean a new pair of calls on every link.

Right now InProcessUnitLink forwards three calls to the unit. takeDisplayFrame hands out classification frames. setLevelsWanted and takeLevelsFrame handle levels. Each guards against a null mUnit. The base link interface gives the levels pair do-nothing defaults, so a link that cannot carry levels just returns none. The LV2 link mirrors the split with separate stored frames, a single lastSequence, and two receive functions. DisplayFrame already carries a DisplayFrameKind, so the split is only in the API. I am folding it into setFrameWanted(kind, wanted) and takeFrame(kind), both pure virtual, so every link must handle every kind. The unit forwards wanting to its kernel, which decides per kind whether to make frames. For the in-process link, both become plain forwards with the same null-unit fallback: no-op, or nullopt.

The tests get rewritten against the new calls. Each levels frame is handed out once, none while the kind is unwanted, and none from a link without a unit. The classification kind must also give nothing without a unit. The spectrum test should check the kernel's per-kind wanted state rather than the meter's own flag.